Every chunk we load is first turned into a full NBT tree and only then interpreted. Most of a chunk's bytes are light, heightmaps and block entities that the map never uses, and chunks are decoded by the thousand, so building that whole tree is wasted work on the hot path. I want a chunk to be decodable straight from its document bytes. The result must match what the tree-based parse produces today: the same chunk, the same layout decisions, and the same first error for a damaged document, reported as an NBT error with the reader's text.

Today `parse_chunk` walks an `NbtRoot`. For the sectioned layout it reads the position through `read_chunk_position`, checks `yPos` against `kMinSectionY`/`kMaxSectionY`, and has `read_sections` parse each list element. That helper keeps sections in `[low, high]`, refuses one above the range, and stable-sorts by y. For the "Level" layouts it checks for "Palette"/"BlockStates"/"Blocks" to pick `LevelNumeric` or `LevelPalette`, drops sections outside 0–15 and reads the biomes. `load_chunk` calls `read_nbt_root` and then `parse_chunk`, wrapping a reader failure as `WorldMapError::Kind::Nbt`. Extraction and layout rules are interleaved, and both depend on the tree.

A streaming reader can gather the same facts without the tree, but I don't want a second copy of the layout rules that could drift from the first. So I'll separate gathering from deciding. `ChunkParts` records what decides the layout: the optional DataVersion, the root and Level coordinates, `yPos`, both section lists already parsed, the palette/blocks flags and the Level biomes. `chunk_parts` fills it from a tree, and `read_chunk_parts` fills it from bytes. `assemble_chunk` applies the rules once. `parse_chunk` becomes `assemble_chunk(chunk_parts(root))`, and the new `read_chunk` does the same from bytes. `read_sections` turns into `keep_sections`, which filters an already-parsed vector. The sort now runs only when the input isn't already ordered, since the game writes sections in order. `read_chunk_position` goes away.

The position rule needs care. The old lambda fell back to Level only when the root value was absent. A root "xPos" of the wrong type yielded no int and an error, not a fallback. That is why `ChunkParts` keeps `root_has_x`/`root_has_z` separate from the integer values. The fallback applies only to the Level layouts, because the sectioned path used to pass a null level. The format flags become running ORs over the loop, which equal the old `any_of` checks, including "palettes wins over blocks". Biomes are still read only when Level's "Sections" is a list. "Lookups see the first entry of a name" must hold for the byte reader too, to match `nbt_compound_get`. The chunk without either list still yields "chunk format not recognized". DataVersion still falls back to `world_data_version`, and `mark_compact_sections` runs once at the end for both layouts.

Other places must change too. `read_level_biomes` leaves the anonymous namespace because the byte reader needs it, so it gets declared in the header. `is_compact_block_states` and `PackedArray` probably move to their own unit behind `packed_array.hpp`, which the header now includes. `load_chunk` switches to `read_chunk`, and the Nbt-kind wrapping of reader errors has to happen inside `read_chunk_parts`. `BlockState`, `ChunkSection` and `Chunk` get defaulted `operator==` so the two paths can be compared directly.

I keep the tree path rather than dropping it. It is the reference behaviour, and it gives tests and any tree-holding caller the same semantics through the same `assemble_chunk`.

Tests should assert that `read_chunk(bytes)` equals `parse_chunk(*read_nbt_root(bytes))` across sectioned, Level-palette and Level-numeric chunks. They should cover a root "xPos" of the wrong type (an error, no fallback) and a missing root position in a Level chunk (falls back). Other cases: missing or out-of-range `yPos`, a section above range (refused when sectioned, dropped under Level), and unsorted sections. For truncated or corrupt documents, both paths must give the same Nbt error text.